In AveragedProblemNlp::VariationalJacobian, when the variational sensitivities overflow, or when a differenced terminal-condition column comes out non-finite, the function still returns true. In the overflow case it writes a zero column, so the caller receives a Jacobian that looks valid but is wrong. Failure can also leave `a` half-overwritten. The function should report failure whenever any column is not finite, so the caller can fall back, and it should leave `a` untouched in that case. Newton steps built on bogus zeros or NaNs are what this must prevent.

For each of the 7 columns, the function computes a relative size of the sensitivity vector V against the state y. It then takes central differences of the terminal constraint with step 1e-6/size and writes the result straight into a[i*ldjac+k]. If size is zero or not finite, the column is filled with zeros and the function still returns true. An overflowed column (inf or NaN size) is therefore silently reported as a zero column. A column whose difference quotient is itself inf or NaN goes into `a` unchecked. Either way the caller gets something that looks like a Jacobian, probably singular or poisoned, instead of a signal to use its fallback.

I will treat a non-finite size as a failure and return false right away. A genuinely zero size still gives a zero column, because that is a legitimate sensitivity. Each differenced entry is checked too, and a non-finite one also returns false. Once the function can fail partway through, writing columns directly into `a` would leave earlier columns overwritten. So I build the 7×7 result in a local buffer and copy it into `a` only after every column has passed. The alternative of a post-hoc scan over `a` would still clobber the caller's storage on failure.

The caller's fallback path on a false return still needs a look to make sure it really falls back to differences. Tests should cover three cases. Injecting an inf into V gives false with `a` unchanged. A constraint yielding NaN does the same. A zero V column still gives zeros and true.